Indexing a source opens it more than once. The volume that the open probe found is discarded and detected again, and `recover` probes the source and then opens it a second time. Each source should be opened and detected only once per command, and the volume already found should be reused.

Today OpenIndexedSource calls OpenSource and keeps the result in out.source. It warns if the source is short, then resets out.source.volume, because CVolumeRegistry creates its own volume for the letter when the index job acquires it. That means a second open and a second file-system detection. RunRecover is worse. It opens a throwaway probe to learn that the source holds a volume and its canonical path for CheckDestination, then calls OpenIndexedSource, which opens again. The fix is to split the function so its second half takes an already-opened OpenedSource. That half hands the volume to the registry through a new Adopt rather than dropping it. The other choice, keeping the reset and letting Acquire re-detect, is exactly the cost I want to remove.

Adopt must be a no-op when the key already holds a volume or when the volume is null. When the volume is null, Acquire still falls back to CreateVolume. The recover summary can report ByteSourceOpenCount, and a test should pin that count at a single open.